The host link's two settings, HOSTALLOW (who may connect, default "*") and HOSTLISTEN (the interface to listen on, default "0.0.0.0"), are declared only inside the server's own settings struct. Their key names and defaults live there as loose strings. Other settings in the station, such as the log size limit, camera keys and the shared folder, each do the same in their own way, so there is no single list of what a station reads. I want the host link settings declared in the station's shared settings catalog and read the common way. Behaviour, defaults and log wording must not change.

Today HostLinkSettings carries four static char pointers: AllowKey, AllowDefault, ListenKey and ListenDefault. Its member initializers build the allow and listen defaults from them. fromRegistry calls registry.GetKeySTR with each key, passes the member's current value as the fallback and trims the result. The server then uses the key strings again in three log lines: the rejected allow entries, the non-numeric listen address and the refused connection in admitConnection. When the listen value is not a numeric address, it falls back to ListenDefault. So the key names and defaults are owned by this one component, which is the problem the catalog is meant to remove.

I'll have the header include the settings catalog and drop the four statics. The members will initialise from settings::defaultText of settings::host::Allow and settings::host::Listen, and their comments will point at those declarations. fromRegistry will read through settings::readText and keep the trim. readText presumably supplies the declared default itself, so it behaves the same as passing the member value, because that member was initialised from the same default. The log lines will name the key with settings::key of the declaration. The fallback for a non-numeric listen address will use the declared default. I'd rather not keep the statics as aliases into the catalog. That would leave two names for one fact, which is exactly what the catalog is supposed to end.

There is a naming snag. The constructor's local variable and the one in fromRegistry are both called `settings`, the same name as the `settings` namespace used inside those scopes, though a name before `::` is looked up only among namespaces and types, so `settings::` still finds the namespace. I'll rename them to hostSettings and read. The catalog declarations for these two keys have to keep the exact strings HOSTALLOW and HOSTLISTEN and the defaults "*" and "0.0.0.0", or existing station stores and the fallback would quietly change. Anything else that refers to HostLinkSettings::AllowKey or ListenKey, probably in tests, still needs a look, since those names go away.

A test should pin down several things. Both keys must be present in settings::all() with those defaults. A server built without a registry must admit everyone and listen on every IPv4 interface. A HOSTLISTEN value that is not a numeric address must log a line naming HOSTLISTEN and then fall back to the default. A refused connection's log must still say HOSTALLOW. fromRegistry must still trim stored values.